Knowledge about tile types and the sky box is scattered and duplicated. The renderer keeps its own wall heights, its own switch from tile type to display list, and its own sky box table. The benchmark and the asset generator each carry another copy of tile geometry, sky layout and texture file names. These copies must be kept in step by hand, and a new tile kind or a change in height can easily go stale in one of them. I want one shared description of each tile kind and of the sky box, used by the renderer, the benchmark and the asset tool alike. The rendered output must stay the same.

Today the renderer decides everything about a tile from raw integer ranges. tileHeight maps types 1, 3, 5 and 6 to 12 and types 2 and 4 to 7. drawTileShape tests `t >= 1 && t <= 6` to decide whether a roof or cliff top is drawn, and it switches again to pick the tall block, low block, cliff or ground list. drawTop picks cliffTopSlot for type 6 and rooftopSlot otherwise. drawFrameReference and drawFrame skip any type above 22. The occluder pass hard-codes 7.0 and 12.0 as the two wall heights. The file also defines the sky box corners in an anonymous namespace, and its own pi. None of these facts belong to the renderer. The asset tool and the benchmark repeat them, and the asset tool has a hand-written list of facade file names and its own road and sky file naming.

The fix is to read every one of these facts from a single per-type description on the map side. I will use tileKind(t), which gives a wallHeight, a topSlot (negative when there is no top), and a TileShape. The renderer then maps the shape to a display list through tileList. The named constants lowWallHeight and tallWallHeight replace the 7 and 12. cliffTopSlot and rooftopSlot move beside them in map.h. The sky faces, their corners and skyHalfWidth move to the render header, which is shared, so the asset tool and the bench can reach the same table. A per-slot textureFiles array replaces the asset tool's own naming. I prefer this to another renderer-local switch, because the asset tool already has to switch on shape and roads, and two switches drift apart.

Behaviour must not change. drawTileShape now tests `kind.topSlot >= 0` in place of the 1..6 range, so tileKind has to give a top slot to exactly types 1–6: cliffTopSlot for 6 and rooftopSlot for the rest. The culling tests that read `t > 22` become `shape == TileShape::none`, so every type above 22 must map to none and every type from 0 to 22 must not. Ground types have to keep wallHeight 0. The occluder pass relies on that to skip them, and on exact equality with tallWallHeight to pick the tall class. Both are float comparisons against the same constants, so they stay exact. outsideView and hidden must get the same heights as before.

pi is removed here, so it has to come from a shared header the file already includes. I need to check that its value matches, since binWidth depends on it. drawSkyFaces keeps using skyFaces, now declared as extern in the render header and defined elsewhere. Only the name of the half-width changes, from skySide to skyHalfWidth. Corner also has to be defined where the header can see it, probably in map.h.

Other places also change. The asset tool now walks textureFiles and builds each image by slot. Its output folder lost its trailing slash, because the names it takes from textureFiles begin at '/'. The bench switches to a shared bare-context helper and drops its private copies of the tile quads. Every file-name string must stay as before, for example "Data/Grass.bmp", or textures will not load.

A test should check, for every type from 0 to 255, that tileKind gives the old height (12, 7 or 0), the old display list, the old top slot, and none exactly for the types above 22. It should check that the sky table has the same corners as before. It should check that the asset tool writes the same set of file names. A pixel comparison of drawFrame against drawFrameReference at a few placements would confirm that the images are the same.